When a body's motion turns to no number (NaN), the contact it begins still counts as an impact. The damage it deals turns the other object's strength, and the score, to no number. Such a contact should do no damage, so that both stay finite and the game goes on.

Today a body whose velocity or place has gone to no number is caught during the frame and put back at rest. That is the job of putBackAtRest, and the existing test for it checks that the world goes on afterwards. The contact callback is a different path. A body with a NaN velocity that touches another body still starts a contact, and the impact it reports is probably computed from that velocity. The strength subtraction and the score add-up then take on NaN. So the callback that handles the beginning of a contact needs to skip any contact where either body lacks finite motion. The finiteness check already exists as a free helper, hasFiniteMotion, in the implementation file. I am making it a private static member of GameLua, declared beside putBackAtRest, so that the contact handling can share it instead of carrying its own copy of the same six isfinite checks.

The test sets up two wood boxes, 'a' and 'b', with strength 100 each, overlapping at x of 0 and 0.5. It records callbacks, gives 'a' a NaN x velocity, and runs one frame. It should pin down that no collision is recorded and that b's strength stays exactly 100. It should also check that a's x plus the blocks score is finite, which confirms that 'a' was put back at rest and that the score was not poisoned.